Looking up a track by a stored name has two problems. First, a name that differs from a listed track only by letter case is taken as that track even when a folder or archive track spelt exactly that way exists but is not listed, because a bound cut it, it cannot be read, or it is a link. In that case the wrong track is used. Second, each lookup scans the whole list, so a series with thousands of events grows slow. Config's own track name should match only exactly. Callers reading many names should be able to report case matches once.

Today track_list_find walks the whole list for every name. It returns at the first strcmp match. Along the way it counts strcasecmp matches, and it prints one line per name the first time that name is found only by case. It returns the single case match, or -1 when there are none or several. The linear walk is fine for one config name. A series file, though, looks up every event's track, so the cost is events times tracks, and the list can hold up to kTrackListMax entries. The exact test is also plain strcmp, while the door reads "tracks" and the other parts without case and only the track's own folder as spelt. The comparison that counts as exact should be file_index_compare_names, not byte equality.

The more serious fault is what a case match means. Suppose the player has "tracks/MyTrack" listed and a demo names "tracks/mytrack". The old code hands back MyTrack even if a mytrack folder is really there: cut by the scan bound, unreadable, a symlink, a program folder without a ground, or a track inside an archive that the list left out. That name means its own track, which simply isn't listed, so no other track may stand in for it. I want a case match only where nothing stands at the name's own spelling. A plain file of that name is not a track and does not block the match.

For speed I'll keep two index vectors over the list, one sorted by file_index_compare_names and one by a case-free compare, and answer with std::equal_range. I build them lazily on the first lookup after the list changes. Staleness is detected by the list pointer, the count and the first folder pointer, and free_track_list resets the table outright. stable_sort keeps list order among equal names, so when the door sees two listed spellings as one I can prefer the strcmp-exact one, else the first. I considered a hash map, but case-free lookup and the need to count twins make sorted ranges simpler.

Deciding whether something "stands" has two sources. The file index is in door order, so I binary-search it for the first entry not before "<track>/". The upper bound is INT_MAX, which relies on file_index_get returning null past the end, and that needs checking. The match requires a longer name carrying that prefix. For folders on disk that are cut or refused I'll call data_track_stands from the new track_stands header. The name is first normalised through data_name_check, and a name it rejects never counts as standing. The stands check runs only once a case match exists, so the common exact path stays cheap.

The API splits in two. track_list_find_exact is for config's "track", which is the game's own writing and should mean that track or none; those callers probably need switching. track_list_lookup says nothing and returns the index, a track_named outcome and the twin count. Then the series reader can collect by_case hits and report once per series. track_list_find stays as the talkative wrapper for the other callers and prints only for by_case and twins. The series code already needs its read functions to carry that tally through.

Tests should cover the outcome for each case beside a listed MyTrack: nothing present, a file, a player folder cut by the bound, a refused folder, a link, a program folder without a ground, an archive track cut, and a second listed MYTRACK giving twins. I'll also expose a counter of names compared, track_list_names_compared, so a test can pin that a long series costs a few comparisons per event rather than a pass over the list.